The list page always starts at message 1, the oldest mail, and stops at the list count. On a mailbox with many messages, the newest mail, which is usually what people want to see, never appears. Each setting should be able to list the newest mail first instead. The dialog needs a checkbox for this, and the choice must be stored with the setting. The box follows the setting's "in use" state like the other display options. An order value the box cannot represent, for example one written by a newer file, must survive an update untouched.

The dialog tests treat the controls from IDC_FILTER_ALL through IDC_MAIL_PASS, ids 1004 to 1017, as the set that greys out with ENABLE. That range appears in several places. startsWithDefaultsWithoutFile loops over it to check that everything is disabled. enablingFollowsChecksAndRadios_data builds an "all" list from it for the not-in-use row. enablingFollowsChecksAndRadios loops over it and carries a comment saying nothing outside that range is touched. The new list-order checkbox, IDC_LIST_ORDER, belongs with the display limits, but its id lies outside that block. So none of these loops would ever look at it.

Widening the numeric range is not possible, because the id is not adjacent to the others. Repeating IDC_LIST_ORDER next to each loop would be easy to forget in the next test. I plan a small helper, EditorIds, that returns IDC_LIST_ORDER followed by the 1004–1017 range, and I will use it everywhere the tests mean "the controls that follow ENABLE." The data function then collapses to a single expression. The comment about untouched controls becomes "Nothing else is touched." The ids it checks (setting list, name, enable, update, port, start) stay the same.

The dialog side maps the stored value onto a checkbox. Checked means CSetting::kListNewestFirst. On update, a checked box writes newest-first. A cleared box turns newest-first into kListOldestFirst and leaves any other value as it was. UpdateControlStates enables the box exactly when ENABLE is checked. The "show all mails" row does not list the box among the disabled ids, so the loop will expect it to be enabled there. That is correct because ENABLE is on in that row.

The tests need to pin down several things. With no file, the box is unchecked and disabled. A stored setting with MAIL_LIST_ORDER set to newest-first shows the box checked. In the update test, clicking the box and pressing Update stores kListNewestFirst for the selected setting. The other fields keep their existing checks: MAIL_LIST_COUNT stays 5, MAIL_LIMIT_BYTE stays 1000, and the unselected setting stays absent from the file.

The trickier case is a value the box cannot show. filterTypeOutsideRangeChecksNoRadioAndSurvivesUpdate already covers FILTER_TYPE = 7: no radio is checked, and the 7 comes back after an update. I will extend it to also store MAIL_LIST_ORDER = 7, expect IDC_LIST_ORDER unchecked, and expect the reread value to still be 7. Because the test now covers more than the filter type, I will rename it to valuesOutsideTheControlsCheckNothingAndSurviveUpdate, in both the slot declaration and the definition. The key table limits MAIL_LIST_ORDER to 0..1 for set requests, and a value of 2 is refused there. How a stored 7 loads through CTestProfile still needs a look, to be sure the test really exercises the preserve path rather than a clamped value.

These tests cover the dialog only. The actual ordering of the list page and the switch from RETR to TOP belong to the gateway and are tested there. Here I only need the checkbox state, its enabling, and its round trip through the stored setting.